The accessor for the random source's storage is named `State()`, which reads as if it returned the saved `RandomState` that `CurrentRandomState` and `RestoreRandomState` deal in. In fact it returns the calling thread's own generator. A reader can easily take it for one shared global or mix it up with the snapshot type. Rename it so the name says it is per-thread storage. Behaviour must not change.

Today a function-local `thread_local GlobalSource` backs every entry point: `GlobalRegisters`, `SeedRandom`, `RandomUpTo`, `CurrentRandomState` and `RestoreRandomState` all reach it through `State()`. The comment above it already says each thread has its own source, so a worker generating and proving a level never moves the frame loop's sequence. The name `State` hides that. It also sits right next to `RandomState`, which is a copyable snapshot and a different thing. I want the name to match what the comment says, so I am choosing `ThreadSource()`. I am keeping it a function returning a reference rather than exposing the `thread_local` directly. The lazy per-thread construction and the first-use seeding in `RandomUpTo`, which hashes the thread id and XORs it with `TickCount()`, then stay exactly as they are.

This is a rename only. No seeding logic, bounds check in `RestoreRandomState`, or copy loop changes. I need to replace every call site in this file. I also need to search the project for other uses of `State()` that mean this accessor. It is probably file-local, but I should confirm that nothing outside calls it before relying on that. No new test is strictly needed. The existing checks should still pass: a thread's first draw seeds it, a state restored on one thread reproduces the same sequence there, and draws on a worker thread leave the main thread's sequence unchanged.